Three `Connection` methods, `exec`, `select` and `selectHeld`, each carry the same block. It runs the SQL directly when there are no parameters and otherwise prepares and executes it, throwing `DbError` on failure. Because this logic is copied three times, fixing or changing how statements run means editing three places, and they can drift apart. I want one shared implementation so all three methods keep their current behaviour, error reporting and return values.

Right now `exec`, `select` and `selectHeld` each create a query with `newQuery()`, and `select` and `selectHeld` do their own setup. `select` forces forward-only. `selectHeld` sets forward-only only for SQLite URLs. Then each repeats the same branch. With an empty parameter list it calls `q.exec(sql)` and throws `DbError(errorText(q.lastError()), sql)` on failure. Otherwise it calls `prepare` and then `execPrepared`. The only real differences are the setup before the branch and what gets returned afterwards: the affected row count or the query itself.

I'll pull the branch into a file-local helper in an anonymous namespace. It takes the connection, the query by reference, the SQL and the parameters. I'm keeping it off the class so the header doesn't change. That only works if `prepare` and `execPrepared` can be called from outside, which I still need to check in the header. `execPrepared` is const, and `prepare` has to be callable on a const `Connection` too, so I also need to confirm it is const and public.

The query is passed by reference, so the forward-only setting and the result state stay on the caller's query. That keeps `numRowsAffected()` and the returned query correct. The `QVariantMap` overload of `exec` probably delegates to the list version, but that needs a look. Tests should pin down several things:
- both the parameterless and the parameterised paths for all three methods;
- that an error in either path throws `DbError` carrying the SQL;
- that `selectHeld` still allows scrolling backwards on non-SQLite backends.